The month-list cache folder is created with default permissions, so other local users may be able to read it even though the caches hold page text. It should be readable by the owner only. A failure to create it should be reported instead of passing silently.

In flatList, when markedOnly is false and the cache folder is neither a folder nor a symlink, the code calls QDir().mkdir(folder). That creates the folder with whatever the process umask allows, which is often group- or world-readable. The caches written inside it hold page text, so the folder should be owner-only from the moment it exists. Its return value is also thrown away, so a failed creation goes unnoticed.

I can't set a mode through QDir::mkdir here, so I call POSIX ::mkdir with 0700 on QFile::encodeName(folder). Creating with the mode directly avoids a gap where the folder is briefly open before a later chmod. On failure I log through qCWarning(lcContents). The cacheUsable check that follows still tests isFolder, so a failed mkdir just leaves the cache unused. I still need to confirm that sys/stat.h is included and that lcContents is declared in this file. A test should create the folder from scratch and check its mode is 0700, and check that an existing symlink is left alone.